The generated forms lay out badly in three places. A label such as "от … до …" stands on its own row, with its value edits strung after it, so the words no longer sit around the fields they describe. A radio-group item written the same way leaves the boxes that belong in its gaps below the group. A row of column headings over rows of error fields does not line up with the error-kind boxes it heads. Forms should read as the original dialogs do: labels wrapped around their edits, with each heading above its column.

Today FormBinding lays out each panel and group box through layoutRows. Every child becomes either a head followed by the controls that belong with it, or a row of its own. Each control gets one widget in the Binding struct, and captionLabelOf gives the label in front of an edit. That model has no place for a label whose text has wide gaps of blanks meant for edits. The whole string goes into one QLabel, and the edits follow it, so "от [..] до [..]" turns into "от    до" and then two boxes. A radio item written the same way, and a row of heading labels over error fields, fail in the same way.

I plan to teach the row builder these three shapes and not special-case individual forms. For a gapped label, gapLabels splits the text at the gaps into several QLabels. The first stays the control's widget, so widgetOf and captionLabelOf keep working. The rest go into a new parts vector, which partsOf exposes so hiding the control or changing its caption can reach every piece. The edits that follow go into the gaps in order, and the unit box goes after them. For a radio group, takeGapFillers takes the boxes that follow the group and returns the index to continue from. It records those boxes in fillers and the rows of the gapped items in itemRows, so a hidden group hides them too. For headings, headingColumns groups the error fields below a row of labels into columns, and headingRow builds one row that sets each heading above its column's error-kind box.

The edge cases are these. A label may have more gaps than edits follow it, or fewer. The spare text has to stay visible and no edit may be swallowed. A heading row may have no error fields under it. Gaps must be told apart from ordinary single spaces by width. The layout code moves into form_layout.cpp, and layoutChildren goes away because layoutRows covers it. I will update the header comment to describe the new rules.

Tests should check these things. The parts of a gapped label and its edits share one row, in the order the text sets. The boxes of a radio item sit in its gaps. Each heading's x position lines up with the error-kind box under it. Hiding any of these controls hides all of its parts and fillers.